Each argument check in the device entry points (Clear, CreateIndexBuffer, CreateTexture, DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP) is written twice: once to decide whether to refuse the call, and again to decide which rule to report. The two copies must agree by hand, so adding or reordering a rule risks a call that is refused under the wrong rule, or accepted by one copy and refused by the other. I want each rule stated exactly once, in the order of device_check.h, with every call accepted or refused exactly as it is today.

Today each of these methods except DrawIndexedPrimitive opens with a compound condition that ORs every rule together. Inside the refusal branch, a ternary chain then tests the same conditions again to pick the DeviceCheck passed to refuse. DrawIndexedPrimitive is the most tangled. It builds a bool valid from a conjunction, then, when count > 0, narrows it with the past-stream test, and only then works out the reason in a separate chain. Nothing keeps the gate and the chain consistent. They happen to agree now, but they are two descriptions of one rule set.

My plan is to compute a single const DeviceCheck per method. It is a ternary chain in device_check.h order whose last arm is DeviceCheck::None. The method refuses when the result is not None and otherwise takes the existing success path. In Clear this folds into one expression, refuse(call, check) or onClear. The others keep their else branches unchanged: buffer->reset() before onCreateIndexBuffer, texture->reset() before onCreateTexture, and the vertex-pointer bookkeeping in the draws. A chain ending in None is what the existing reason-picking code already almost is. Only its final arm needs to change from "the last rule" to "no rule". Keeping a separate bool and deriving the reason from it would keep the duplication I am trying to remove. I need DeviceCheck to have a None value meaning nothing was broken. I still need to confirm that one exists in device_check.h and add it if not.

The ordering has to preserve short-circuiting, because later tests dereference pointers. In DrawPrimitive, stream_->locked() and stream_->length() come only after stream_ == nullptr has been ruled out. In DrawIndexedPrimitive, indices_->locked(), indexCount() and maxIndex() come only after the null tests. The cast of base to uint64_t for the past-stream test happens only after base < 0 has been handled. The past-stream rule is still applied only when count > 0, so a zero-primitive indexed draw is not refused over the buffer's largest index. That is what the old guard did. In Clear, rects still take priority over bad flags. In CreateIndexBuffer, a null buffer or zero length is reported before the format, and the length % size test is reached only when size is nonzero, so there is no division by zero. In CreateTexture, null pointers come before size, and size comes before levels > longest.

One subtle point is that the old gate in DrawIndexedPrimitive tested stream_->locked() before indices_ != nullptr. Its reason chain reports NoIndices before Locked. The new single chain follows the reporting order, which is the documented one. Acceptance does not change, since the gate was a pure conjunction.

Beyond this file, I also want to look at the DeviceCall constructors. If nothing still uses the one-argument explicit DeviceCall(DeviceOp) form, it can go, leaving only the form that states whether the record is kept. That needs a search of its callers first.

Tests should pin down three things per method. First, each single broken rule is reported as the same DeviceCheck as before. Second, when several rules are broken at once, the first in device_check.h order wins, for example a locked stream with no index buffer reporting NoIndices. Third, valid calls still reach onClear, onCreateIndexBuffer, onCreateTexture or the draw path with the same vertex bytes recorded. I also want cases for a zero-count indexed draw whose indices exceed the stream, which must be accepted, and for an index length not divisible by the index size.